When a later start hands its design to the running window while that window is closing, for example while the close question is showing, the file is lost: the window queues it and then closes without opening it. If the user cancels, the window should open it. If the window closes, the later start should open the design itself. No handed-over design should vanish.

Right now OpenHandedOverFile only appends the path to handedOver_ and starts the timer. openHandedOverFiles defers while a modal dialog, a popup or long work is active. The close question counts as such a dialog, so the file waits. If the user answers that the window should close, it closes with the path still queued, and the later start believes the file was handed over. The fix is to let the handing side learn when the file is really taken. Each queued entry carries a callback, and it is called just before OpenDesignFile, not when the file is queued. A file still waiting when the program ends therefore goes back to its later start. A `closing_` check stops a window that is closing from taking anything. I still need to check where `closing_` is set, and closeEvent now calls OnClosing so the receiving side can release waiting starts.

I prefer this over having the window open queued files in closeEvent, because that would change the design under the close question. A test should pin both outcomes. With 취소, the callback fires once and the file opens. With a close, the callback never fires, HandedOverFilesWaiting stays true and the current file is unchanged. An end-to-end run with three simultaneous starts should end with one window holding all three designs.